The list of supported languages is written out twice: once in the settings code that maps language numbers to file names, and again in the settings page's language list box. If someone adds, removes or reorders a language in one place and not the other, the list box and the stored language number drift apart. There should be a single list that both places follow.

Right now the settings code keeps its own five-entry array, kLanguageFiles, holding "English", "French", "German", "Arabic" and "Spanish". LanguageOfFileName searches it and returns the index plus one, or 1 when the name is missing. LanguageFileName turns a 1-based number back into a name and falls back to "English" when the number is out of range. The main form fills lstLanguage with its own literal copy of the same five names, so the row a user picks only matches the stored number by coincidence. I am removing the local array and making both places read kTextTableLanguages, which the main form reaches through the program_text header. That way the language order and count come from the same table the text lookup uses, so there is no third copy to keep in step.

The 1-based numbering, the return of 1 for unknown names and the "English" fallback all stay as they are. I still need to confirm that kTextTableLanguages holds the same names in the same order, or languages already saved in settings will map to different entries. The list box height is still fixed at five rows. A test should check that every entry round-trips through LanguageFileName and LanguageOfFileName, and that 0 and values past the end give "English".